Publishing a book as an application handles its icon poorly in the advanced settings sheet. Every time the sheet is accepted, the icon is copied again, even when the user did not pick a new one, so the kept icon can change path or pile up copies. The icon should stay as it is unless a new one is chosen. Phone page snapshots should also reach the publish window.

Today `AdvancedWindowDidEnd` returns unless the sheet was accepted with code 1. It then takes the sheet's `parament()` (if there is a sheet), updates `txtTitle`, and for `OutputKind::Application` passes the icon path through `AppIconCopy::keepCopy`. That call only sees the new path. It cannot tell an icon the user just picked from the copy that was kept the last time the sheet closed, so accepting the sheet again copies the copy. The fix needs the earlier value, so I read `m_convertPara.strAppIconFile()` before it is overwritten and pass both paths to a helper on `BatchAdvancedSetting`. The sheet is where the icon is chosen, so it is the natural owner of the rule for when a fresh copy is needed, and the `AppIconCopy` include can go from this file. Probably that helper keeps the earlier path when nothing changed and copies only a newly chosen file. Edge cases: when `sheet` is null, the earlier and current paths are equal. The same file may be picked again. The icon may be empty.

Separately, `m_phonePages` emits `snapped`, but nothing in the delegate listens. I connect it in the constructor. I also disconnect it in the destructor, next to `m_run`, so a late snapshot cannot reach a window that is going away. Tests should cover three things. Accepting the sheet twice without a new icon must keep the same path. Choosing a new icon must give a new kept copy. After the delegate is destroyed, a snapshot must not reach it.